After a horizon fit, the status line is left showing the last pass's text ("Fill model") instead of what it showed before the fit, such as the grid size. The fit's step texts should be temporary, and the previous status text should come back once the fit ends.

Today the horizon fit test in fitMovesADisplacedHorizonBack expects progress_label to end on "Fill model", the text of the last pass. That pins the leftover as intended behaviour. The same problem shows up elsewhere. save_project clears the label with setLabel(*this, QString()), which throws away the grid size, and the inversion run probably leaves "Recalc forward" behind. The fix I'm taking is a keeper object in the style of StatusTextKeeper. It records the label when an operation starts and restores it when the operation ends, on every return path, including failures and cancellations. That beats clearing the label at each exit, and it beats having each caller redraw the grid size.

For the fit test, I set a known text such as "(Nx, Ny, Nz) = (before)" before triggering horizonInversion. Then I assert that exact text comes back afterwards, alongside the existing checks. Those include no errors, a hidden progress bar, the fit parameters and the horizon depths. The horizon fit code itself still needs a look so it restores the label the same way save_project will.